After a trace is closed, the shot statistics keep reacting to it. If the trace is opened and closed again, the costly speed and other curves are invalidated and recomputed for nothing. Once a trace is closed, its later read-only toggles should leave the cached curves alone. A test should hold this in place.

Today, when a trace's readOnlyChanged fires, StatShots::_segmentReadonlyChanged marks the curves dirty. Before that, it tries to drop the link with a string-based disconnect: sender(), a null signal, and SLOT(_segmentReadonlyChanged()). The connection is probably made with the pointer-to-member syntax. If so, the string form may not match it, for example when the handler is not registered as a slot in the meta-object. The connection then survives, and every later toggle calls _markCurves again. I will qobject_cast the sender to Trace and disconnect the exact typed pair, &Trace::readOnlyChanged and &StatShots::_segmentReadonlyChanged. That mirrors the connection exactly and leaves the connect side as it is. If the sender is not a Trace, I skip the disconnect but still mark the curves.

The test builds a session with one trace, draws a line and adds a shot, then spies on curvesChanged. Closing the trace must emit once. I then call speedCurve so the cache is filled. Reopening and closing the trace must leave the count at one.